In the project info window, the toolbar's cut, copy and paste buttons ("cxButton7", "cxButton6" and "cxButton8") do not act on the field the user is working in. A user should be able to cut text from the user name, paste it into the notes, or copy part of the project name with these buttons. When no text field has focus, for example the font combo box, the buttons should leave the clipboard alone.

The window holds two line edits, ProjectName_Edit and UserName_Edit, and a rich-text notes editor. The clipboard tool buttons probably act only on the notes editor, or are not connected to anything useful. Either way, a user who selects text in one of the line edits and presses cut or copy does not get that selection. The buttons are meant to act on whatever field is being edited.

My plan is that each button looks up the application's focus widget. If it is a QLineEdit, the button calls that edit's cut, copy or paste. If it is the notes editor, it calls the editor's own method. Otherwise it does nothing. I prefer this over connecting the buttons straight to the editor's slots, which works only for the notes. One thing still needs checking: clicking a QToolButton must not take focus from the field. Tool buttons by default take focus only through Tab, not by clicking, but the test clicks them programmatically, so the focus widget has to be whatever was focused before the click. When the combo box has focus, the handler ignores it, so the clipboard keeps its old text.

The test should set the clipboard to "before" and check that a copy with the combo box focused leaves it unchanged. It then cuts all of "J. Doe" from the user name and expects the field to be empty and the clipboard to hold "J. Doe". It pastes at the end of the notes and expects "notesJ. Doe". Last, it copies the first four characters of the project name and expects "Pump".